Pictavo handles a logout (SIGTERM) and Ctrl+C (SIGINT) through its normal quit path, without the question. Closing the terminal it was started from sends SIGHUP, which still kills it outright, so that path and its checks are skipped. SIGHUP should end the program exactly as the other two signals do, with exit code 0. One exception: a program started under nohup was told to outlive its terminal, so when the hang-up is already ignored at start it must stay ignored, both while the program runs and after its handlers are removed.

Today this unit installs OnQuitSignal for SIGTERM and SIGINT in the constructor and again in Rearm, resets both to SIG_DFL in the destructor, and blocks or unblocks just those two in setBlocked, which Hold and Rearm use. SIGHUP is never touched, so its default action ends the process the moment the terminal goes away, without passing through the quit path. Each of the four places names the two signals by hand, so a third signal would have to be added four times. I'd rather keep one list of quit signals, loop over it in setBlocked, and have a single helper set the handler for every signal in the list.

The nohup case is where the care goes. The rule is simple: if SIGHUP was SIG_IGN when the program started, it stays SIG_IGN. That includes the destructor, where putting SIG_DFL back would quietly undo nohup. The disposition has to be read before this unit installs its own handler, because afterwards a query would only return OnQuitSignal. So I read it once and cache it in a function-local static. Asking again in Rearm would also be wrong, since by then some other code may have set a handler of its own. The database engine in the Provisioner does that, according to its sibling file, and probably the same holds here.

Hold may run before the constructor, and possibly before other start-up code has touched SIGHUP. So Hold also calls the check first, which pins the value as early as possible. Blocking SIGHUP in setBlocked does no harm when it is ignored. The sibling TStopSignals in the Provisioner saves and restores the old sigactions. This unit resets to SIG_DFL instead, so I keep that style and only carve out the ignored hang-up.

The comments in the header and the run code, and the main window's note on QuitWithoutQuestion, should name SIGHUP too. A test should send SIGHUP to a running Pictavo and expect the normal quit with exit code 0. A second test should start it with SIGHUP ignored and check that SIGHUP then neither ends the run nor comes back as SIG_DFL after TQuitSignals is destroyed.